Every skinned control sets up its starting font by hand to the same Arial, 14 pixels. That setting is repeated in the list box, combo box, page control, menus, image menu, edit and custom control core, so changing it means hunting down every copy. The small arrow drawing and the up-down model also share bare numbers 1 to 4 for left, right, up and down. Both sides must silently agree on them. I want one shared definition of the default skin font and named arrow directions, with drawing behaviour unchanged.

Today DrawArrowImage rejects any code below 1 or above 4 and switches on 1 (left), 2 (right), 3 (up), with anything else in range drawing down. UpDownArrowCode independently returns 2 or 1 for horizontal and 3 or 4 for vertical. The meaning lives only in comments on one side, so a change to either breaks the other without any warning. Separately, six constructors and the edit's default-font function each call SetName("Arial") and SetHeight(14), and the header comment already claims this drawing file is where the common text routines live.

I'll put the arrow directions in a small header of their own, so the up-down model can use them without pulling in the Windows-only drawing header. The drawing header includes it too. I keep the parameter an int rather than switching to a scoped enum, so the range check and existing callers stay as they are. That only works if the constants are ints ordered Left to Down, which the range check depends on. I'll add a helper that sets only name and height. Callers keep setting colour, style and OnChange themselves, because those differ per control. While here, I'll drop the local IsHighSurrogate and use the one I expect from base/Locale.h. I still need to check that it covers the same 0xD800–0xDBFF range. I'll also name the combo box's "above 47" key test with a constant for 0x30, which is the same bound.

Tests should pin that codes outside the range draw nothing, that each direction still draws the same lines, and that UpDownArrowCode maps orientation and button to the same directions as before. They should also check that a freshly built control's font is Arial at height 14.